On Wayland desktops the app currently starts on Qt's native Wayland backend even when an X server is available. We want it to fall back to XWayland automatically in that case. The fallback must not apply when the user has already chosen a Qt platform, either through the environment or with a -platform command-line argument.

This file already wraps environment access behind EnvLookup and has NonEmpty and MissingDisplayMessage for display diagnostics. What it lacks is a decision about which Qt platform to use. I'm adding a pure predicate that takes the env lookup and the argument list, so it can be tested without touching the real environment. It treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". It answers yes only if DISPLAY is also non-empty, because without DISPLAY there is no XWayland to fall back to. An explicit QT_QPA_PLATFORM, or any platform argument, wins over the fallback.

For arguments I match "-platform", "--platform" and a "-platform=" prefix. I probably should check whether Qt accepts "--platform=" too. Main still needs to call this before creating QApplication and set the platform to xcb. Tests should pin down each of these: the Wayland-only case, a missing DISPLAY, an explicit QT_QPA_PLATFORM, each argument spelling, and a plain X11 session returning false.